When a game destroys its SDL window before releasing its Direct3D 8 device or resources, the wrapper still switches to the dead window's GL context and issues GL calls. The device then tries to leave fullscreen on a window that no longer exists. This can crash in teardown, and the GL driver can be unloaded while contexts still point into it. The wrapper should tolerate a vanished window. Objects should release cleanly, and operations that need GL should report the device as lost instead of touching freed state.

Today GlContext::MakeCurrent returns nothing. It compares the thread-local currentContext with this and otherwise calls SDL_GL_MakeCurrent(window_, context_). Every caller assumes that works: the destructors of Surface8, Texture8, BufferStorage and Device8, plus Lock/Unlock, EndScene and the buffer creators. Once the window is gone, those GL calls go to a context whose window has been freed. I want MakeCurrent to return a bool, and it should fail when SDL_GetWindowFromID(windowId_) no longer yields window_. Window IDs are never reused, so an id that still resolves means the same window. That makes the lookup a cheap liveness test and avoids tracking SDL window events.

The callers then branch on that result. Destructors skip glDelete* because the objects go away with the context. Device8's destructor calls programs_.ForgetAll() instead of deleting programs, and it only leaves fullscreen when the window is alive. Creation paths return D3DERR_DEVICELOST. UpdateLoss treats a failed MakeCurrent as lost, and unlocks return D3D_OK without uploading. The separate MakeCurrent in Present can go, probably because UpdateLoss runs first, though that needs a look.

The second problem is the driver. When SDL tears down GL, the Mesa DRI or gallium library can be dlclosed while we still hold contexts. I pin it once. After the first context exists, in Create and in the renderer probe, I walk dl_iterate_phdr for names containing "_dri.so" or "libgallium" and re-dlopen them with RTLD_NOLOAD | RTLD_NODELETE. This fixes nothing when no such library is found, and then the pin is retried on the next context. A test should destroy the window, then release textures, buffers, surfaces and the device without crashing, and check that TestCooperativeLevel reports lost.